Each network module's state record is today its own global, registered on its own with the life tracking, so the network room has no single place that owns its state. The wanted outcome is one room-level record whose members are the modules' records, as the architecture notes on module state describe. Every name that other rooms read today must keep working as before.

Right now this header declares server_join_Process and server_status_Process as externs. Under each sits a block of inline references, Server_SessionNetId, Server_JoiningData, Server_LoadRing, Server_PacketsSent and the rest, kept for the rooms that read them by name. Each source file defines its own global and registers it with LIFE_PROCESS_RECORD. The client, player and squadron headers follow the same pattern. I want the room's state gathered into one NetProcess that holds every module record as a member.

To do that, the module headers keep only the record types. The externs and the alias blocks move into a new net_state.h, which defines NetProcess, declares net_Process, and rebinds server_join_Process, Server_SessionNetId and the others to members of it. The server join and status sources drop their definitions and their life.h include, and include net_state.h instead.

The definition of net_Process, and how it registers with the life tracking, still needs checking, and so does whether every reader of these names now includes net_state.h. One edge case: ClientEventProcess pointed its display records at player_Process.player_Table. That can't be a member initializer inside an independent type any more, so NetProcess sets the pointer instead. A test should check that the old names and the members share the same address, and that the display table points at the players' table.